The checkbox indicator style sheet is built in more than one place. Some widgets call clean::checkBoxStyleSheet, and the feedback dialog has its own local copy. I want every checkbox to get its indicator images from a single shared place in the style-sheet helpers, so the states and images cannot drift apart.

Right now CTableCheckBox::initStyle, CSubUserDataCheckBox and CCheckBoxWidget each set their checkbox sheet from clean::checkBoxStyleSheet, with either the skin path or clean::skinFolder(). CFeedback builds the same rules with its own checkBoxStyle helper: seven indicator states (unchecked, checked, indeterminate, their hover variants, and unchecked:disabled), each pointing at an image under "/checkbox/". Two sources for one look is the problem. The style-sheet module already has setters that take a widget, such as setThinScrollBarStyle and setPushButtonStyle, so I'll add one with that shape there. It will build the sheet from a rule table and apply it directly.

Each caller then needs the ZnStyleSheet.h include and a one-line call in place of the old setStyleSheet. I'll delete the copy in CFeedback. Whether clean::checkBoxStyleSheet has any remaining users still needs a look. The test should check two things: that every state maps to the right image under skin + "/checkbox/", in order, and that the sheet replaces any style the box had before instead of adding to it.